The bench tools each keep private copies of the same helpers: reading a file as UTF-8, writing text with a final newline, and wrapping a paragraph to a pixel width. The copies can drift apart. Each helper should live in one shared place that every tool uses.

Today the text-page support source has its own `wrap` in an anonymous namespace. One bench program, the one that paints paragraphs onto a page, carries an identical `wrap` alongside private `readText` and `writeText`. Another program that already includes the text-page header still defines its own `readText` and `writeText`. The duplicates match word for word now, but a fix in one place would not reach the others. Since these programs already link the support code, or can include its header, I'll move the helpers out of the anonymous namespace and declare them in the `snapkin::bench` header. I'm renaming `wrap` to `wrapLines` because the bare name is too generic for a shared namespace.

The header needs `QFontMetrics` for the new declaration. The support source needs `QFile`. Each program drops its copies and pulls the helpers in with using-declarations, and the painting program now needs the support header. The behaviour should stay the same. Wrapping still splits at spaces and skips empty parts. A single word wider than the width still gets a line of its own. `writeText` returns false if opening, writing or flushing fails. A small test could check that `wrapLines` keeps every line within the width except lone over-long words, and that `readText` returns an empty string for a missing path.